The bar charts (SDR grayscale dE, HDR grayscale, checker) each spell out the same frame settings by hand, and each carries its own hard-coded title width (860, 680, 1880) that is not tied to its plot. Every bar chart should share one frame definition, with the title as wide as its plot.

Today the SDR grayscale chart builds its chart_def_t inline: function name, plot taken from SDR_GRAY_DE_BARS.plot, six y grid lines, the dE icon, a 0 to 12 left scale stepped by 2, and a fixed down axis. Only the function, bars and text really differ between bar charts. The HDR and checker definitions repeat the same block. The title width is the one field besides function, plot and text that varies, and it is a literal number, so it can drift from the plot width whenever a layout changes.

I'll add a constexpr bar_chart_frame(function, bars, text) next to bar_chart_def_t and have all three callers use it. It derives title_width from bars.plot.width, cast to int32_t. It must be constexpr because this chart is a constinit object. I haven't checked whether 860 matched this plot's width, so the title may render at a different width afterwards. A test should check that title_width equals the plot width for each chart and that the other frame fields keep their current values.